When a build has no update feed of its own, choosing "Check for Updates" opens the main window and does nothing more, so the user gets no answer. The user should be told that Ferrow is updated through the system's package manager.

Right now FRWAppDelegate::checkForUpdates calls showMainWindow and then, only when m_setup.updater is set, hands the main window to the updater's checkForUpdates. A packaged build that names no release location has no updater, so the menu item brings the window forward and stays silent. I want that case to answer. Quietly hiding the menu item would leave users guessing, and pointing them at a release address makes no sense for a build that doesn't know one. I'll keep the updater path as it is, return right after it, and otherwise open an informational QMessageBox parented to the main window. It says the package manager does the updating and that new versions come with the system's other updates.

The box has to be non-blocking. I'll use open() and WA_DeleteOnClose so it neither stalls the event loop nor leaks, and give it an object name so a test can find it. The window pointer may be null if no main window exists, and the box still works without a parent. In the test I'll launch the delegate with a setup that probably has no updater, call checkForUpdates, and check that the box is a visible child of the main window, that its text mentions "package manager", and then close it.